Reading a record has two weak spots. A record kept in a folder the reader cannot write can probably not be read at all: SQLite cannot create the files a reader shares with writers beside it. A damaged record file may also be read as if its broken pages were data, and a writer may go on writing into it. Readers should be able to open a record in a folder they cannot write, as long as nothing can change the file while it is read. Damage should be reported as damage, never read as data or written over.

Today the `Database` constructor hands `file.c_str()` straight to `sqlite3_open_v2`. It uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` for `Write` and `SQLITE_OPEN_READONLY` otherwise, and then only sets extended result codes and the busy timeout. I am adding a third access kind, `ReadUnchanging`, for a file whose folder cannot be written. The schema code decides when to use it: a folder that cannot be written and no write-ahead log beside the file. That file should be opened with `immutable=1`, and that needs a URI.

Simply allowing URIs on a plain path is risky. A '?', '#' or '%' in a folder name would then be read as part of a URI. So for both read kinds I build a `file:` URI from the absolute path. Every byte outside alphanumerics and "/-._~" is percent-encoded. `isalnum` gets an unsigned char, so high bytes are encoded rather than misread. Only `ReadUnchanging` adds `?immutable=1`. A plain `Read` still goes through the URI form so both read kinds name files the same way. `Write` keeps the plain path and never sets `SQLITE_OPEN_URI`, so writers see no change.

For damage, every connection turns on `PRAGMA cell_size_check`. Pages are then checked as they are read, so more kinds of damage surface as errors instead of odd values. Separately, the schema code runs `quick_check(1)` once per file per process before the first write, and refuses with `Corrupt` and "is damaged". The test overwrites bytes on the races table's root page. It should pin down several things. Writing and reading both fail with `Kind::Corrupt` and "is damaged". The file's write time is unchanged. Any `-wal` file is absent or empty. Whether `checkFileKind` treats a missing file under `ReadUnchanging` like `Read` still needs a look, and reading from a read-only folder deserves its own test.